The editor benchmarks each repeat the same start-up boilerplate. They force the offscreen platform, create a game folder with its cards directory, point the program at it, lay out the canvas, fill the card list and mark start-up as finished. The long-text card benchmark has its own copy, and the copies already differ. I want this benchmark to open its game the same way the other editor benchmarks do, so that all of them measure a consistently prepared editor and a setup fix is made once.

Today this benchmark does everything inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds "Long/Cartes" under a temporary directory and sets App::DossJeux and App::EcrFdpi. It calls FaireTabExt and sets DefTailleTextCartes to 10, both EdTailleTextCart sizes to -10 and both text colours to transparent. It runs ReDimCanv, sets NomJeuCour, calls FairePopCartes(true, false, QString(), 3) and raises Fncts::AinitProg and DrapMenu. Only then does it select row 3. The picture benchmark carries a near copy of the same sequence without the text-size and colour lines, and the new slider benchmark needs the same setup again. That is why I want one shared header. It would offer an offscreen switch, a game-folder maker that returns the game path, and an opener that takes the window and the game name.

The risk is that this benchmark depends on settings the others do not. It needs the automatic card text size (the -10 values), the transparent colours and the screen factor of 1. I still have to check that the shared opener sets these, or that the defaults give the same automatic-size behaviour. Otherwise the measured size and timings would quietly change. Here I keep selecting row 3 after opening and outside any SettingControls guard, because this benchmark wants the row actually loaded. The picture benchmark wants its row selected but not shown. The existing check that TxtAreaC1Text equals the text plus a newline is what should pin down that the shared opening still loads the card. I still write the text file to the returned game path before constructing WinMain.